The install-flow tests have two gaps. First, the old-installation table never covers a machine where only the engine service remains, with no client service, so nobody checks that the engine's version then decides between unregistering and the 3.x path. Second, in the failing-installer test the kill can come before the installer has taken its command, which makes the run racy. Nothing checks that a hanging installer is given the whole 20-minute wait, which is 12 s at IKX_TIME_DIVISOR=100. Both gaps let regressions in upgrade and uninstall behaviour go unnoticed.

The table in InstallOverAnOldInstallationUnregistersItAndClearsItsTraces has a row for a version-3 client, but no row where the client service is gone and the engine remains. I'm adding two rows that call RemoveServiceIfPresent(L"KXClient") first. One leaves the engine at 2.x and expects 0x5003, the "-c=Unregister -Agent_guid=... -API_Key=..." command and the "Try to unregister QVKX to server" message. The other sets Version to 3.0.0 under kKxeKey and expects 0x5001 with no command, like the existing client-of-version-3 row. The product probably already falls back to the engine version, but that still needs a look when I run the rows.

In FailingInstallerFailsInstallAndUninstallAlike, the killer thread today waits up to a minute for "Wait for KXInstaller to finish." and then kills KXInstaller.exe at once if row.kill is set. That timing is a race. The product may be waiting while the installer has not yet read its command, so the test might kill a process that has done nothing. The installer's own log would then hold nothing that the later checks can rely on. I'll make the kill wait, with WaitUntil for up to a minute, until the installer's debug log says "received". That log is KXC_debug.log.0 under the staging folder's Setup or Backup debug folder, depending on install or uninstall.

The same thread can also time the hang. I'm renaming it to watcher and making it act only when the script is "hang". It stores the moment the wait line appeared, and the main thread takes the time when InstallFrom or Uninstall returns. For a hang that is not killed, I'll first assert that the wait line appeared at all, by checking the stored time is not the default one. Then I'll require at least 12000 ms between the two. Measuring from the wait line and not from the call keeps earlier setup time out of the number.

Edge cases: rows that are not hangs now return from the watcher at once. This assumes only hang rows set kill, which I should confirm against the table. The stored time is written on the thread and read only after join, so no lock is needed. The update tests elsewhere get the same 12 s lower bound on a hang. A test should pin down the unregister command for engine-only 2.x, the 0x5001 skip for 3.x, and the full hang duration.